vqcli has no way to report its version. Packagers and scripts need a quick way to check which build is installed, and the usage text should mention that option. Running `vqcli --version` should print the version to standard output and exit successfully, with no server contacted. The other vq tools need the same behaviour.

In main's option loop, vqcli already answers --help and -h by printing USAGE to stdout and returning EXIT_OK before any connection is made. The loop has no way to report the version, and the usage text lists only the option form followed directly by the commands. I will add a --version branch right next to the help branch, so it exits early in the same way and prints "vqcli " followed by VQ_VERSION and a newline to stdout. Matching the other tools, which print the program name and VQ_VERSION, keeps the output consistent across the suite.

USAGE also needs a second synopsis line naming --help and --version, plus a "COMMAND is one of:" lead-in so the command list reads correctly after that line. The usage printed after a mistake probably reuses USAGE on stderr, so it will mention --version as well.

The test should check that --help and --version exit 0, write to stdout with nothing on stderr, and need no server. It should also check that an unknown command exits 2 and prints usage on stderr that mentions --version.